When the serial link drops and the terminal is waiting for the device to come back so it can reconnect automatically, the status line and window titles just say "offline", as if the user had disconnected. Nothing shows which port and speed the program is waiting for, or that it is waiting at all. While waiting, the caption and task bar title should name the port and baud, and the task bar should also say it is waiting. The online field should show "waiting" in the no-connection colour, without the hold-screen blink. When the link comes back, or when the user ends the wait, the display should return to online or plain offline.

Right now StatusLine::Refresh rewrites the caption and task bar text only when the connection state differs from lastConnState_. When conn is 0 it writes "offline" and the app title with the build text. The online field is visible only when conn is nonzero or the lamp is on. UpdateOnlineColour switches that field between yellow and lime as the hold-screen blink goes. None of this knows about a reconnect that is pending, so a device that drops looks the same as a user disconnect.

I plan to give StatusInputs a Waiting flag and the WaitingPort and WaitingBaud being waited for, filled in by the main window from its reconnector. Refresh will count it as waiting only when conn is 0 and Waiting is set. It also has to remember lastWaiting_ next to lastConnState_, because moving from offline to waiting and back leaves conn at 0 the whole time. A check on conn alone would never redraw the caption. While waiting, the caption begins with "port:baud" and the app title reads "port:baud waiting". The online field text becomes "waiting" in grey and stays visible. The modem and rx fill fields stay hidden. When the wait ends, the field goes back to "online", and a grey colour goes back to lime.

UpdateOnlineColour runs by itself on the blink. It has to return false while lastWaiting_ is set, or it would paint the wait lime or yellow. I could instead skip the call from the main window, but guarding it here keeps the rule in one place.

The test should walk the full cycle. It starts online, then drops into waiting and checks the caption text, the app title, the text, grey colour and visibility of the online field, and that the modem and rx fill fields are hidden. With hold screen set and an even blink phase, UpdateOnlineColour should return false and the colour should stay grey, and an unchanged tick should not report a caption change. Then it goes back online and checks lime and "online". Last, the wait ends with no connection, which gives plain "offline", a hidden field, and the text reset to "online".